When a log is replayed and the console's network gives a position for none of the frames, the robot just sits where the map put it. The replay window gives no reason, so a user can't tell a broken replay from a robot that never moved. The window should say in its notes that the console's network places the robot for none of these frames. The frame count line should also read correctly in the singular ("1 reçue, 0 coupée par un silence") instead of always using the plural. The replay tests should cover the case of a replay with no network at all.

Today the replay state counts whole frames received (`trames`), frames cut by a silence and map edits. It does not count how many frames the estimator turned into a valid position. So `FenetreRejeu::afficher` has no way to tell that frames came in but none moved the robot. I'll add an `estimations` counter next to `trames` in `EtatRejeu`. It goes up only when `estimation.valide` is true in `appliquer`. It also has to join `operator==`, or two states that differ only in it would compare equal. In `afficher` I'll add a note when `trames > 0 && estimations == 0`. Requiring at least one frame keeps the note off a log with no frames, where staying put is expected. While I'm in that code, the `m_trames` label gets singular forms: more than one gives the plural, so zero stays "0 coupée", matching French usage.

The test helper `fenetreRejeu` always wires the view's network through an `EstimateurLien`. To get "no network places anything" I could build a frame the network rejects, but that depends on the network's contents. It's simpler and steadier to give the helper a `reseau` flag, defaulting to true so existing callers keep their behaviour. When the flag is false it leaves `options.estimateur` unset. I still need to check how the replay handles an empty estimator. Probably it skips estimation, so `estimations` stays zero.

The test writes a v2 log with one received frame and opens it without a network. It runs two turns with the clock advanced 3 s, so the frame is applied. It then checks that the robot is still at (25, 25), that `noteRejeu` ends with the new sentence, and that `tramesRejeu` reads "1 reçue, 0 coupée par un silence", which checks both singular forms at once.